Deleting a note from the chart tools panel goes wrong when the note's file cannot actually be removed, for example because its folder does not allow deletions. The user should then get a "刪檔" box that says "無法刪除" and names the full path of the file that stayed. The stock must stay in its watch group's file, and the note text must stay on screen. Once the folder allows it, the same button should delete the note completely: the file goes, the group loses that stock, the text is cleared, and "檔案已刪除！" is shown. What is on screen and in the group must match what is on disk.

The note delete button (cmdNote_2) does several things in a row. It removes the note file under Note/, takes the stock's line out of the open group's .me file under Me/, clears the note text, and reports "檔案已刪除！". My guess is that the current code does not check whether the file removal succeeded before going on, or checks it too late. If that is right, a note that survives on disk is dropped from its group and wiped from the panel anyway, and the user is told the delete worked. I still need to read cmdNote_Click to confirm the order and see how it handles the result of the removal.

The fix is to treat the file removal as the step that decides everything else. If the removal fails, nothing else happens: the group file stays byte for byte as it was, the panel keeps the text, and a box titled "刪檔" says "無法刪除" along with the path. Only after a confirmed removal should the group be rewritten and the text cleared. One alternative is to rewrite the group first and put it back if the removal fails. I prefer not to, because that leaves a window where the two disagree and it needs rollback logic. Another option is to check whether the file is writable before trying. That can also be wrong, because deletability depends on the folder, not the file, so the real result of the removal is the thing to trust.

The test's setup shows this edge case. The Note folder is read-only, while Me stays writable. That means only the ordering of the steps keeps the group intact; a write failure on Me cannot be what saves it. The other windows in the change get the same treatment for screening set/log deletes and watch group deletes, so the reporting style should probably match theirs: the full path in the text and an exclamation icon. This test checks the title and the text, not the icon.

The test clicks the real button while running as an unprivileged user. It answers OK to the confirmation and expects exactly two boxes. It checks the title, that the text contains "無法刪除" and the note path, that the file is still there, that the group bytes are unchanged, and that the note is still shown as "買點 600". It then unlocks the folder and clicks again. This time the message must be exactly "檔案已刪除！  ", the file must be gone, the group must read only "1101  台泥", and the note text must be empty. That proves the refusal left the panel in a state where a retry works.